When a JPEG XR load or save fails because memory or temporary file space runs out inside a stream callback, the failure surfaces only as a generic file I/O error. The reason is lost. The load or save should instead fail saying it ran out of memory, as other formats' stream glue is meant to. Then users can tell a shortage apart from a corrupt or unreadable file.

The WMPStream callbacks in this bridge (AtEnd, Read, Write, SetPosition, GetPosition) each wrap the class-library stream in a try block and catch std::exception. On failure they set bridge.Failed and return TRUE or WMP_errFileIO. Write goes further: its handler is empty, and Failed is set after it. None of them can let an exception through, because the JXR library is C code calling back into us. So a std::bad_alloc, or an EOutOfMemory raised by a temporary file whose folder is full, becomes a plain file error. Rethrowing is not an option here. The shared memory-failure support now offers a way for such handlers to record a shortage for the thread instead: NoteMemoryFailure. It rethrows the handled exception through PassOnMemoryFailure, and if that lets something out it calls NoteShortage, so a watch around the load or save can still report the reason. The OpenJPEG and JPEG glue get the same call, so the formats behave alike.

The call goes first in each handler, before Failed is set. Write's empty handler gets a body for it. The existing return values and the Failed flag stay as they are. Only allocation failures are noted; other std::exception types are still swallowed as I/O errors. NoteMemoryFailure itself must not throw, and its catch-all ensures that. A test should feed a stream that raises EOutOfMemory on read, and another that raises it on write. The JXR load or save should then fail with an out-of-memory reason. A stream raising some other std::exception should still give the ordinary I/O failure.